Command lines from the collector are classified after being read as C strings. A line carrying a NUL byte is therefore judged only on the part before the NUL. For example, "{"op":"pause"}" followed by a NUL and garbage still counts as a pause, and whatever comes after the NUL is never looked at. Any line containing a NUL byte should be refused as a whole and logged as an error, not acted on.

Today orvoPhpAgentReadCommandConn replaces the newline with '\0' and passes the buffer to orvoPhpAgentHandleCommand. That calls classifyCollectorCommand(line), which compares byte for byte but stops at the first NUL. So an embedded NUL truncates the line without anyone noticing. The reader does know the true length, n - 1, but drops it. I'll add a classifyCollectorCommand overload that takes a length, scans it with memchr for '\0' and returns a new kRefused value, otherwise deferring to the text version. Putting the check in the protocol code, not only in the reader, makes it testable on its own. The reader passes the length through a file-local handleCommandLine. The extern "C" entry keeps its signature and uses strlen, which never finds a NUL. The switch needs a kRefused case that logs an error.

The test should cover these cases: a NUL with bytes after it, a trailing NUL, a leading NUL, and a NUL after a config line, all refused. A plain pause line still classifies as kPause. An empty line of length zero stays kIgnore.